The import's file dialog offers an "IIS日志文件(ex*.log)" type that only matches files named ex*.log. IIS has used that name only before version 7; later versions name their logs u_exYYMMDD.log. So a user pointing the import at a modern IIS log folder sees nothing under the IIS type and has to switch to the broader "*.log" or "*.*" type to find their files. The IIS type should list the logs of every IIS version, old and new names alike, and still leave out other .log files.

The filter string the importer hands to the open dialog is "IIS日志文件(ex*.log)|ex*.log|日志文件(*.log)|*.log|全部文件(*.*)|*.*". The IIS entry has the single pattern ex*.log. On its own that looks right, but IIS 7 and later write u_exYYMMDD.log, so those files fall outside it. Widening the pattern to *.log would catch them, but that is already the second type and would make the IIS type pointless. Writing u*ex*.log or *ex*.log would also pull in unrelated logs. The narrowest fix is a second pattern inside the same entry: "ex*.log;u_ex*.log". The Windows filter syntax uses semicolons to separate several patterns, and our dialog layer takes that same string. I keep the visible label "(ex*.log)" unchanged so the importer test that checks the label text only needs its pattern part updated.

The string appears in more than one place. The importer passes it to the host, and an import test asserts host.dialogFilter against it, so that expectation has to follow. The file-dialog test fixture's Open helper builds the same string and needs the same edit. It is worth a look whether our dialog actually splits the pattern part on ';' and matches each piece. If it treats the whole "ex*.log;u_ex*.log" as one glob, the IIS type would silently list nothing. That is the real risk, and the test has to catch it rather than assume it.

So I want a test that drives the real dialog and reads what it lists. I create ex230101.log, u_ex230101.log, u_ex230102.log and access.log in the test folder. Then I open the dialog with the new filter and initialFolder set to that folder. A timer callback polls plat::GetOpenFileDialog. The dialog reads the folder on a thread, so the callback waits until at least the wanted three names have shown for a few ticks. It gives up after a cap on ticks and then closes the dialog, so the test never hangs. GetOpenFileName should return false because the dialog was cancelled. I sort the names and expect exactly the three IIS files.

Both the old and the new naming must show. access.log must not show, because that proves the first type still excludes other logs. Requiring several stable ticks after reaching three names guards against reading a half-filled list. It also gives a stray fourth entry time to show up. The sort is needed because the order of the listing is not something the test should depend on. The new test needs std::sort, so the file has to include <algorithm>.